Loading a .dat file today is one step that reads the text and changes the game as it goes, so the file cannot be looked at without the game being touched: settings, the random state or the layout may shift before we know what the file holds. I want reading kept apart from applying, so the game stays exactly as it was until the content is put into effect. Putting it into effect must give the same game as reading the file does now, with one relayout. Opening a file should also return its messages in the order the user is told them.

Right now a file goes through one path: the reader walks the sections and writes into the game as it meets them. The existing tests use `TestGame::read` and `t.ui.messages` to see the result. So any section that sets state, such as `[S]` cell sizes or a sequence from `[N]`, lands in the game at once. That probably includes a draw from `game.rng` and a relayout request partway through. There is no point where the whole file has been read but nothing has changed yet. Anything that wants to look before it commits, such as a check step, has nothing to work with.

I'll split the work into a parse stage and an apply stage. Parsing takes the game only to read it, for things like sizes or defaults, and returns a content value. A check on that content reports whether anything stops it from being applied. Applying consumes the content and makes every change in one place. I'd rather not keep the one-pass reader and undo its changes after the fact. Saving and restoring the rng and settings is easy to get wrong, and it would still fire relayouts. Keeping parsing free of side effects makes "nothing changes" true by construction. The existing read path can then be parse followed by apply, so the two cannot drift apart.

The hard cases are early stops and errors. A stray colour letter such as the `X` in `RBX` has to be reported and stop the read. Sections before the stop must still take effect, so a `[S]` of 9, 9 ahead of it still sets `cellWidth` to 9. The opening result needs to carry whether the file opened, whether it stopped early, whether the layout changed, and the messages themselves. The pattern error comes first, then the early-stop notice built from the path and the report. Callers and the UI glue will need a look to see where they read messages from now.

The tests should check several things. After parsing a file that holds every option plus a broken `[N]` block, `formatFile` and `rng` are unchanged and no relayout has happened. The content passes its check. After applying it, the formatted file, the settings and the rng match a plain read of the same text, with exactly one relayout. For a file opened from disk, the test should pin the two messages and their order, the three flags, and the surviving cell width.